Peak marking and interval fitting disagree about what a channel's count is. The fitting code counts channels outside the spectrum and non-number values as 0. The marking code treats out-of-range channels as 0 but passes NaN straight into its comparisons, so a corrupted channel can quietly steer the boundary and peak choices. Both should read counts the same way. Energy-list marking (mode 2) should also form its intervals exactly once instead of having them rebuilt afterwards. The peak-search controls dialog should keep its behaviour (each refused value is reported and left as it was), with less repetition.

Right now this file has its own Count helper. It returns sp[ch] for channels from 1 up to sp.size() and 0 otherwise, and it does nothing about values that are not finite. LowestNear, the peak nudge in MarkSpectrum, ManualMarkingClick and CheckPeakAndAdd all compare or sum through it. A NaN compares false both ways, so in LowestNear a NaN channel at c - 1 is never displaced, and one at c or c + 1 is never chosen. A NaN in the CheckPeakAndAdd window poisons total and b, and therefore the area criterion. The fitting side already had SpectrumValue, which zeroes non-finite values. That gives two slightly different notions of a count for the same spectrum.

I want a single accessor on TSpectrum, CountAt, with the fitting file's semantics: 0 outside the arrays and 0 for a non-number. I'll replace every Count call here with it and delete the local helper. I could add an isfinite check to the local Count instead, but that keeps two copies that can drift apart, and the fitting code is moving to CountAt anyway. One thing to check is the bound. CountAt tests against kSpectrumCapacity, not sp.size(), which is only equivalent if sp is always sized to at least kSpectrumCapacity + 1. I need to confirm that wherever the spectrum is allocated before I rely on it. With NaN read as 0, a damaged channel now looks like an empty one: LowestNear may choose it as the boundary, and it contributes nothing to sums. That is the same treatment the fitter gives it.

In MarkSpectrum's energy mode, MergePresetPeaks forms the intervals itself, and then the unconditional FormIntervals call runs again over the same b1..b2. I'll make the trailing call conditional on mode != 2 and note at the merge call that it already forms them. The condition tests mode, not whether the merge actually ran. That is probably fine because mode 2 appears to reach MergePresetPeaks through the energy-entry step, but I need to check the surrounding branch to be sure no mode-2 path skips the merge and would be left with no intervals.

SetPeakSearchControls has the same read-check-assign-or-complain block written out five times. I'll write one take lambda that gets the row, the target field, a validity predicate and the refusal text. Captureless lambdas convert to the function pointer it expects. Row 4 (resolution) was always accepted, so it gets an always-true predicate and an empty message that is never shown. The interval row is the awkward one because maxInterval is an integer and the check is on the rounded value. I'll copy it into a double, let take validate the rounding against 64..4096, and round back afterwards. If the entry is refused or is not a number, the copy still holds the old integer, and rounding that gives back the same value. The message texts stay as they are.

Nothing else in this file depends on the removed helper. The header has to include cmath for the new inline accessor. The test fixture also gains a small helper for setting up automatic marking, which only tidies two tests.

For tests, the existing one that refuses bad dialog values one by one should still pass unchanged, including a bad interval length leaving maxInterval as it was. I'd add a check that energy-list marking produces the expected interval count, so one formation is enough. I'd also like a case with a NaN channel near a peak or a bound, to show that marking treats it as 0 and neither skips nor fixes on it arbitrarily.